If edits to the loaded scenario are saved here, another program then saves over that file, and the scenario is moved to another slot, the scenario in hand is treated as saved. Closing then does not ask, even though those edits exist in no file. Closing should still ask.

Today HasUnsavedEdits notices a replaced save only when savedHere_ is set: it walks SavedFilesOfSlot(LoadedSlot) and asks NotedFileReplaced on each file. MoveScenarioFiles carries the notes to the new slot, but a file that changed since it was noted is re-noted as "nothing was there". In the new slot the replacement no longer reads as a replacement, so the check is lost. I can't simply keep the old notes, because the move deliberately rewrites them.

So I record the fact before the notes are rewritten. During the move, while it still checks each noted file, I set savedWorkReplaced_ when savedHere_ is set and NotedFileReplaced is true. HasUnsavedEdits then returns true on that flag. The flag has to clear wherever savedHere_ clears: in LoadSelectedSlot and in ShowNoSlotLoaded. A test should save, replace the file or leave it alone, move from slot 5 to 12, and check that HasUnsavedEdits matches whether the file was replaced, both before and after the move.